The monthly budget-amendments report slows down as the year goes on. For each of the month's amendments, the query works out the balance of its element, and of its element and source, before and after that amendment. Right now each amendment ends up reading every earlier amendment in the year, so the cost grows with every month that passes. The balances must stay exactly the same, and the report should take about the same time in December as in January.

In alteracoes(), each row gets four correlated subqueries from saldo(), two over kColunasElemento and two over kColunasFonte. Each filters the earlier amendments with "Z.NLANC < A.NLANC" or "Z.NLANC <= A.NLANC". An index on NLANC probably exists. A bare column comparison like that lets the engine pick a range scan over it: every amendment numbered below the current one, across all elements and sources. For each of the four subqueries, that range grows with every amendment in the year, so the total work is roughly quadratic in the year's volume. The narrow path is through the ficha columns that saldo() matches on, which pick out only the earlier amendments of that one balance.

My fix is to write the comparison as "Z.NLANC + 0". An expression on the column can't be matched to an index, so the optimizer falls back to the ficha lookup and applies NLANC as a plain filter. This is the same trick used elsewhere in the project. A related query over commitment dates has it in the opposite direction: there the "+ 0" comes off, so a combined contract-and-date index can be used. Here the ficha path is the selective one. I'd rather not add a new composite index, since a schema change is heavier than a query hint. NLANC is an integer sequence, so "+ 0" leaves the comparison unchanged, strict "<" for the balance before and "<=" for the balance after. A null NLANC still fails the comparison either way. The other saldo() callers probably don't filter on NLANC and can stay as they are, but that needs a check.

A test should pin down that VLSALDOANT, VLSALDOATUAL, FRSALDOANT and FRSALDOATUAL are the same as before. That includes amendments that share a ficha within a month and the first amendment of a balance, where the before-balance has no earlier rows. Ideally the test also checks the query plan to confirm the ficha index is chosen.